Deferred main-actor work cannot be queued so that the host loop shows the current turn's frame before running it. Today, main work queued from a render runs in the same drain as the render, so the window never shows the intermediate frame. In the display strip, for example, an unplug resets the row heights before the new list appears. I want main work that runs only on the loop's next turn, after the frame has shown. Tests need deterministic, turn-by-turn control to reproduce each frame the window shows.

Today the main executor is strictly first in, first out within each band. drainMain runs one bounded batch, normal band first, and wakes the loop again if work is left. The deterministic drivers runUntilIdle and advance keep running until nothing is queued. None of them can tell "later in this turn" from "after the frame". So a render that finds other displays gets its follow-up applied before any paint, and the records and heights it resets change in the same frame. I will add enqueueMainForNextTurn, which queues into the same normal-band order but marks the job as one that starts a turn. I do this instead of a separate queue or a low-band trick because the job must keep its FIFO place. Work that drains main whole, such as runUntilIdle, still runs it in order. drainMain stops in front of it so the loop paints first.

For deterministic tests I need a turn-aware driver. runTurn stops at a turn-starting main job, but only once something else has run; otherwise a queued next-turn job at the head would never run. advanceTurn does the same across timer firings, leaves the clock at the last fired deadline when it stops early, and returns whether it reached the target. nextTurnQueued lets harnesses loop frame by frame. The frame helpers need reworking around these functions. Tests should pin that the first runTurn leaves the old records and height, that nextTurnQueued is true, and that the following turn applies them. A kept-frame test should check that every frame after an unplug matches a full picture.